Today, once the firmware page has been opened with F12 and visited, going back to the device page leaves the device page permanently unable to connect to the keyboard. Leaving the firmware page should hand the keyboard back, so the device page works normally again.

Right now, pressing F12 on the settings page opens the firmware page and sets both gBootFirewareScreenFlag and gEntryBootFirewareFlag. The current test codifies that after this visit, plugging in and clicking deviceButton still leaves gUsbCommunicateUtil->checkCommunicateState() false. So the device page stays disconnected for the rest of the session. The probable cause is that gEntryBootFirewareFlag is never cleared when the firmware page is left, and the device page keeps treating it as a reason to stay off the keyboard. The device page should only stay off while the firmware page is actually shown.

The fix is to clear gEntryBootFirewareFlag when navigating away from the firmware page, and not when the firmware page is merely reachable. I still need to check where the flag is read on the device side. The test should drop the plugIn step and assert that, after deviceButton, the page is DevicePage and gEntryBootFirewareFlag is false. It should also assert that firewareButton still reopens FirewarePage.